Responses today must be complete before they are sent. A handler cannot hold a connection open and push data as it appears, such as a text/event-stream feed, so clients have to poll. I want a handler to be able to hand over a body that the server keeps writing after the handler returns. Idle streams should get periodic heartbeats. A client that leaves, or reads too slowly, should be noticed and cut off, and server shutdown should end streams instead of waiting on them. Refusals the server sends before any handler runs (body too large, too many bodies in progress) should follow the caller's Accept-Language.

Right now `sendResponse` releases the request body, writes the head with a `HeadFraming` that depends on keep-alive and HEAD, and sends the buffered body. `beginShutdown` only closes a connection that is idle between requests, and `forceClose` just calls `closeNow`. `answerAndClose` takes a `std::string_view` and writes it as the JSON error, so those texts are fixed strings in one language. The response object needs to be able to carry a stream, and a refusal needs to carry a message that can be rendered in the language the request asks for.

For streaming I am adding a `Phase::Streaming` and a separate path off `sendResponse`. That path is used only when the response has a stream, the method is not HEAD and the status allows a body. In every other case the normal response goes out. I am not using chunked encoding. The head carries no length and no keep-alive, and the body runs until the connection closes, which an HTTP/1.0 client can read as well. Because nothing follows on that connection, there is no framing to keep straight after the stream ends. Once the head is written, the connection creates an outlet bounded by `streamUnsentLimit`, opens the stream on it, and starts two things: a read that watches for the client leaving and a heartbeat timer. I watch with a read rather than waiting for the next write to fail, because a quiet stream might not write for a long time. Bytes the client sends meanwhile are read and dropped.

Writes go through an outbox. Whatever has queued up goes out in a single scatter write with `streamWriteTimeout` as its deadline. The outlet is credited with the bytes once they are written, which is how the unsent limit can see a reader falling behind. When the outbox empties, the stream is told it is drained. If bytes arrive after the stream has started ending, they are credited straight back so the accounting does not drift. A write timeout or a read timeout means TooSlow, any other error means ClientLeft, and both lead to `closeNow`.

Shutdown needs the most care. `beginShutdown` on a streaming connection ends the stream with ServerClosed. If nothing is in flight, it closes gracefully. If a write is in flight during shutdown, it cuts the connection at once, so a stalled reader cannot hold up the stop. A TooSlow ending also cuts at once. `forceClose` marks the end as ServerClosed before it closes. Shutdown can also arrive while the head is still being written, so `startStream` checks `shutdownRequested_` after opening. `closeNow` cancels the heartbeat, shuts the outlet, and calls `ended` only if the stream was actually opened, so a stream that was never opened is not notified. I am also updating the server docs: shutdown closes streamed bodies, and whatever feeds a stream must stop before the server is destroyed.

For refusals, `answerAndClose` now takes a pointer to a domain message, and the fixed strings become entries in the common messages. If there is a message, the response language is set from `preferredLanguage` over the request headers. Those headers exist because the header has already been read by the time of the refusal. The 5xx log line keeps using the Russian text. With no message, the reply stays the plain-text status line as before. I still need to check that `Response::reset` also clears the stream and the language.

Tests should cover several things. Chunks a handler pushes arrive as they are sent, with heartbeats in between, and the stream ends with ClientLeft when the client disconnects. Shutdown ends an open stream with ServerClosed and does not wait for the deadline. A reader with a small receive buffer is disconnected as TooSlow. `drained` gets called. A HEAD request to a streaming route gets the ordinary response path. A crowd of streaming readers, checked through heap use and thread count, should show that memory stays bounded and that no threads pile up per stream.